When a save produces a sitemap that lists no page at all, the user gets no warning, yet search engines report such a sitemap as faulty. The user should be told when nothing was listed. For that, the count of entries written, CSV rows included, has to be right.

Today `WriteCsvRow` writes a row but never bumps `context.lines`, so a CSV save always counts zero. In `WriteSitemap`, `urls` is read from `context.lines` only for the Text format, inside the branch that also checks the limits. In `SaveSitemap`, `r.urls` is not filled from the context before `ReportCounts`. If I add a note for an empty sitemap on top of that, it fires on every CSV save, or whenever the report's count is simply left at zero. So I count CSV rows in the same `context.lines` that text lines already use, rather than adding a second counter. Then I take `urls` for every non-XML format, while the `overLimit` test stays Text-only. I also set `r.urls` in `SaveSitemap` before reporting. The XML path probably sets its count elsewhere, and whether any header row passes through `WriteCsvRow` still needs a look.

Because a report's count starts at zero, the notes test has to build reports with `urls` at 1 by default. One case should pin that zero listed pages gives a warning with the exact text. A report built with only the default count of 1 should give no notes. The split-save UI test needs a nonzero count so that no spurious warning shows up.